The ROM and RAM regions are reported only when --rom-size or --ram-size is given, so a link without sizes has no region information at all. The new JSON link record needs every region the link places things in, with its used size, whether or not a limit was set. The RAM total should also be summed without wrapping.

Right now regionUsage pushes the ROM entry only when romMode is on and romSize is set, and the RAM entry only when inRam holds and ramSize is set. So a link with no size options returns an empty vector. RegionUsage carries size as a plain uint64_t, so it cannot say "no limit". Also, ramUsed returns uint32_t and adds the four section totals in 32 bits, which can wrap before anyone compares it with a 64-bit ramSize.

My plan is to make size a std::optional<uint64_t> and copy o.romSize and o.ramSize through as they are. Regions then depend only on ROM mode and --ram. I will widen ramUsed to uint64_t and start the sum from uint64_t(t.dataTotal) so the addition happens in 64 bits. The overflow check and the usage table probably compare used with size directly. Each caller needs a look so it skips regions with no size and keeps its current output. Tests should cover four cases: a ROM-mode link with no sizes still gives a ROM region with size unset; the overflow report stays the same; it stays the same when sizes are given; and section totals past 4 GiB are summed without wrapping.